Conversion() should pick the right conversion from the text of the origin type code: MGR or MGRS, LMB, IFB or IFBL, DMS, DEG. That choice should depend only on the characters, not on how origType_ is stored. Otherwise a valid code could silently produce no conversion at all.

Conversion() selects the ellipsoid and then dispatches on origType_ with a chain of == comparisons against string literals. Any other code falls through, and the trailing comment notes that SetOrigType has already put its message into Error. If origType_ is a plain character array or pointer, those comparisons probably compare addresses rather than text, so no branch would ever match. If it is a std::string they already compare content. I still need to check its declared type and how SetOrigType fills it.

Rather than rewriting each branch with strcmp, or tying the code to one string type, I take a single std::string_view over origType_ and compare against that. Each comparison then checks length and characters, whichever way the field is held. It needs <string_view>. One edge case: building a view from a C string relies on a terminating null, and a null pointer would not be valid input, so that needs a look. A test should run each accepted code, including both short and long spellings, and confirm the matching converter runs. It should also confirm an unknown code dispatches nothing.